A profile's "remember last run" setting is not saved with the profile. After a reload it is lost, and the unsaved-changes check never notices when the user toggles it. The setting should be stored per profile alongside the other profile entries. It should be read back on load and removed together with the profile. Changing it should count as a difference from what is stored, so the user is prompted to save.

Today a profile lives in five side entries under their sections: option record ("opt_"), base-folder selection ("bfs_"), include masks ("msk_"), exclude masks ("xcl_") and last result ("rep_"). StoreProfile writes them from a parallel values array, LoadStoredProfile reads them back, and RemoveStoredProfile removes them. RememberLastRun is in none of these, so it never persists. DiffersFromStored only compares the option record and the two mask entries, so toggling it doesn't mark the page as changed. I could pack the flag into the option record, but OptionRecordChanged deliberately compares only what the user changes, with advance handling, and I'd rather not disturb the record's encoding. So I'm adding a sixth entry, "rem_" in a "Remember" section, to kEntries.

The entry is written as "1" only while the option is on, and deleted when it is off, so profiles without the option leave nothing behind. Load treats anything other than "1" as off. Because the entry may already exist when the option is turned off, StoreProfile has to delete it rather than skip it. A static_assert keeps the values array the same length as the entry table. Removal probably walks kEntries, but that needs a look. The header comments that say "five entries" need rewording.

Tests should pin down these cases:
- storing with the option on writes "1", and a reload sees it on;
- storing it off after on leaves no entry;
- removing a profile clears the entry;
- DiffersFromStored reports a change when only the flag flips.